The help manual describes the verification examples, but a reader can't open an example's project from its page. They have to look for the file by hand. Help should offer a "Ejemplos de verificación" chapter, and each example's page should open its shipped project directly. That way the reader can compare the results against the page.

Today the help class creates the help window in MuestraVentana and opens manual pages through AbrePagina. Nothing lets a page ask the program to load a project. The window will emit a request naming an example file, probably from a link with a dedicated scheme. I'll connect that request when the window is first created, and Ayuda will re-emit it as AbreEjemplo carrying a full path. The frame, not the help, decides how to open it, because it must finish a cell being edited and ask about unsaved changes just as "Abrir" does. The help window stays up so the reader keeps the page.

I build the path in a static RutaEjemplo. It keeps only the file name and places it under the program data's "verificacion" folder, whatever the link says, so it never reaches elsewhere. EjemplosDeVerificacion just opens verificacion.html. Tests should pin down that every example link resolves to an existing file, that the chapter lists each shipped example, and that following the link by keyboard loads that project while the page stays put.